The test server can throttle body output to a fixed rate, but a test has no way to learn how many body bytes it has actually sent. Without that, the wizard's progress test cannot compare the rate and amount the download step shows against what really went over the wire.

Today RefServer paces each listener's body writes through Pace() and sink.write(), and it logs requests. It does not total the bytes it has handed out. A test of the download step needs a ground-truth figure it can read at any moment, from whatever thread the job's report observer runs on. It then sets the step's amount and speed lines beside that figure and the test's own clock. I'll keep a std::atomic<qint64> counter next to the rate state and add n to it right after a successful sink.write. Counting only after the write succeeds means a refused write or a denied pace isn't counted. I won't put the counter under m_rateMutex or the log's lock, because a plain atomic keeps the getter lock-free and cheap during streaming.

The counter runs from construction and never resets, so a test takes a "before" value and subtracts it. That matches how ClearLog leaves the totals alone. SentBytes() is a const inline load. The new test should pin down that, during the middle of the download (the test skips the first quarter and the last five percent of the total), the shown amount and speed track the server's sent bytes and its rate limit.